The picture types and helpers (Picture, PictureKind, LoadSamplePicture, SourceImagePixels, NewResultBitmap, ResultPixelsOf, FitIntoSquare) sit in the generic `platform` namespace. They belong together as a picture concern and should live in their own `pictures` namespace, so it is clear where they belong. The code and tests should then refer to them by that name.

Today this test file checks the sample views against `platform::PictureKind::Bitmap` and `platform::LoadSamplePicture(number)`, and checks the own JPEG picture against `platform::PictureKind::Jpeg`. The form code, the render-command tests, the lens-controls tests and the pixel tests all name the same types and helpers through `platform`. Once the picture code moves into a `pictures` namespace, every one of those qualified names has to follow. Otherwise the build breaks.

I am keeping this a pure rename, with no aliases or using-declarations left under `platform`. A leftover alias would let old spellings survive and hide where a name really belongs. In this file I only swap the qualifier. The assertions stay exactly as they are, so the tests still compare the same kinds and images, and the Indexed8 format and empty-Image4 checks are untouched. I still need to look through the rest of the project for remaining `platform::` uses of these names, probably in headers and in the renderer, and fix each one. The existing tests, now compiled against the new namespace, are what pin down that nothing changes in behaviour.